The user-expressions editor draws its plots of fuzzy sets on two pages, and each caller assembles the scene itself by calling PlotBuilder's individual steps in the right order. That order decides what sits on top: other sets, the current set with its parameter points, grid, axis and bound labels. Each page must currently repeat it, and the repeated sequences can drift apart. Building a whole plot should be a single request to the builder, with the per-page differences kept in one place.

Today PlotBuilder exposes AddCurve, AddMarkers, AddAxis, AddGrid and AddBoundLabels publicly along with Take, so every page composes the scene by hand. The pages differ only slightly. The user page puts the axis under the grid and labels the bounds. The standard page puts the axis over the grid. Both draw the other sets thin and blue, then the current set's markers, then the current curve thick and red. I want one AddSets(others, current, lo, hi, userPage) that encodes this order, and I want the step methods made private so nothing outside can build a differently ordered scene. I considered two separate page-specific entry points, but they would duplicate almost everything, so a bool is enough for now.

The current set must be a CFuzzyParamSet so I can read ParamCount and GetParams and feed MarkersOf with its type name. The markers are placed over the set's own lower and upper bounds, not over [lo, hi], because a standard set lives on its normalised universe. With no current set, only the others are drawn: no grid, axis or labels. Others go in as a span of const pointers to avoid copying. The implementation file now includes CFuzzyParamSet.h, and the callers in the editor need to switch over to AddSets. A test should check the item order for both page modes and the no-current case.